Started as root, the program's built-in web browser windows do not come up, because Qt WebEngine will not run with its sandbox under that account. The program should still work there, and tell the user once, in their own language, that web pages run without the sandbox.

Right now `runWindows` sets `Qt::AA_ShareOpenGLContexts` and then builds the `QApplication`. Nothing looks at who is running the program, so under root the WebEngine part probably refuses to start. The sandbox choice has to be made at the same point as the OpenGL attribute, before the application object exists, since WebEngine most likely reads it once at startup. I will put that choice in a small helper in the web code. It turns the sandbox off only when running as root and reports whether it did. Ordinary users keep the sandbox as it is. Turning it off for everyone would be simpler, but it gives up more than the root case needs.

The notice cannot be printed at the moment the choice is made, because `LoadLanguage` has not run yet. So I keep the result in a local and write `uiText({"FINESTRE E AIUTO", "Senza Sandbox"})` to stderr right after the language is loaded. That way it appears once and is translated. The language files will probably need that entry.

With the sandbox possibly off, the browser window's own page settings matter more. A page opened from a file must not read other local files, such as the settings, which hold the SMTP password, and its scripts must not reach a server. The test should pin this down with a probe page. Inside the window it must report a refusal. In a page area left with Qt's defaults, it must read both the file and the server, which shows the probe itself works.